Each time the per-process network meter refreshes, it dumps every TCP socket on the machine, even when only a few processes are being watched. On hosts with very large socket tables, this makes each refresh slow. The meter should ask again only for the sockets it already knows about, and fall back to the whole-table read when that is cheaper or when new sockets appear. The reported byte counts must stay the same.

Right now `ProcessNetworkMeter::Collect` reads the byte counts of every TCP socket in one dump, and `Bytes` then picks out the sockets a process holds. The dump costs a walk of the kernel's whole socket table no matter how few sockets we actually care about. That is the waste. The socket diagnostics interface can also look up a single socket by its identity (family plus id). So I can keep what a full read reports about each inode and afterwards ask only for the known sockets, in batches small enough that the answers fit the receive buffer. A full read still has to happen when a watched process holds an inode we have no identity for. It should also happen periodically, every thirty refreshes, to catch sockets that weren't connected yet when first seen.

Single look-ups are not always cheaper. With many known sockets, a full walk costs less. So I'm adding a public `SetLookupLimit`: past that many look-ups in a refresh, the rest of it reads everything at once. 0 means always read everything. If it is left unset, the limit should follow the machine's socket count. The header needs `<cstddef>` for `std::size_t`, and the class comment and the `Collect` comment need rewriting. Tests should run both ways (limit 0 and a large limit) for IPv4 and IPv6. They should run across several refreshes, including one that moves zero bytes, and check that a connection opened later is still counted. They should also confirm that look-ups report the same figures as a full-table read.